In the pattern chi-square test file, a file-level helper builds a RunState from N, T, H and a per-item category vector, yet only one test calls it, and with fixed values. Setting up the state inline in that test, all in one place, would make the test easier to read and the file smaller, with behaviour unchanged.

Right now make_state sits in the anonymous namespace. It sets N, T and H, calls allocate_model, and fills NCAT from a vector. The PatternChiSquare test's lambda is its only caller. It passes 10, 3, 3 and a vector of ten 3s, then sets UNI to 2 straight afterwards. The general signature with its per-item ncat vector adds nothing for a single use with uniform categories. It also splits the state setup between the helper and the lambda. I'll build the RunState inline instead: assign N, T, H and UNI together, call allocate_model, then loop J from 1 to S.N setting NCAT(J) to 3.

One thing to check is ordering. UNI is now set before allocate_model rather than after. I should confirm that allocate_model doesn't read UNI, or that reading it is harmless. The NS and NOR setup that follows stays the same. If another file in the test suite relied on make_state it would break, but the helper sits in an anonymous namespace, so it can't. The test's expectations stay the same, and it should still pass as before.